The test sources that spell out the Canon DIGITAL IXUS 400 sample text are not laid out the way the project's code formatter wants, so a format check probably flags them. They should be reformatted to match, with no change to any expected string or test behaviour.

Today the sample table entry for "Canon_DIGITAL_IXUS_400.jpg" puts VARLIME_IXUS_SETTINGS_LINES on its own line after the file name. The kCanonText constant does the same after the equals sign. The macro itself ends each line but the last with a bare trailing backslash instead of aligning them. None of this is wrong for the compiler, but it differs from what the formatter emits. The formatter probably wants the macro joined onto the line it follows, and the continuation backslashes padded out to one common column.

I will only re-lay the whitespace. Adjacent string literals still concatenate to exactly the same bytes, so the expected text is unchanged. The final macro line, "Focus Mode = Single", still ends without a backslash. I will leave the differing ExposureInfo1 values in the two files alone, because they are out of scope here. The check is that the formatter reports nothing for these files and the existing tests pass unchanged.